The game's state dump reports the sound log of plays and stops, but nothing about each sound's current volume or which track holds the music slot. Tests and tools that read the dumped state cannot check mixing or music ownership. The dump should expose both.

Right now stateJson writes a "soundLog" array of tick, id and "play"/"stop" entries taken from game.sound.log(), then returns. That records events but not the mixer's present condition, so anything reading the state has to reconstruct volumes and the current music track from history, if it can at all. The sound system already answers both directly: volume(id) per SoundId and musicOwner() as an optional SoundId. I'd rather report those answers than make readers replay the log.

I'll add "soundVolumes" as an array indexed by sound id, looping 0 to game::kSoundCount so its length tracks the enum, and "musicOwner" as the owner's integer id, or JSON null when no music is playing. The empty case is the edge that matters: a default or missing value would be ambiguous, so null is explicit. A test should check that the array has kSoundCount entries, that musicOwner is null before any music plays, and that it is the track's id after playing menu music.